The startup-items code writes its diagnostics through plain debug output: registry value names and commands, the store path, and the run-key/item pairs during save. None of it can be switched on or off apart from the rest of the program's chatter. The rest of the project is moving to categorized logging, where platform messages can be filtered as one group. These startup-item messages should join the platform group. Their text should stay as it is.

Right now StartupItems::scan, moveToDisabledStore and save each call qDebug() directly. They print the enabled run-key values as they are read, the disabled store path, the command being archived, and the "sRegPath::"/"sItemEnId_::" pair for each item saved. These messages go to the default category, so a user who wants to silence or isolate registry noise cannot do it without also losing everything else. Other platform code, such as the settings ini reader, file removal, archiver handling and edition detection, is switching to the lcPlatform category. This file reads and writes the registry, so it belongs in the same category rather than the GUI one the main window uses.

I will swap each qDebug() for qCDebug(lcPlatform) and keep the messages and their debug severity exactly as they are. None of these messages report failures, so nothing needs raising to a warning. The category is declared in util/logcategories.h, so this file probably needs that include too, if it does not already have it. I should check whether QDebug is still needed for anything else here before touching that include. A test would enable only the platform category's debug level through a filter rule and check that scan's output appears. With that category turned off, scan's output should vanish, and nothing in the default category should remain from this file.